The main window does too much itself. To show a session page it reads the server tree widget, the option check boxes, the tab container and the overview frame's model and header directly, and it keeps its own map from servers to session pages. The same tab-showing steps are repeated in several places, so a small change to one widget means edits across the main window.

I want the tree, the options, the tabs and the overview to each own their widgets and state, with the main window only asking them for what it needs. Adding favourites, auto-selecting servers, jumping to a running session and rebuilding the overview must keep working as they do now. "Look for server" should bring the overview to the front with its filter focused.

Right now this part of the main form works directly on widgets it does not own. addSelectedServerToFavorites takes TreeViewRDP->currentItem() and uses the node's column-0 text as the row caption. showListedServer checks CheckBoxAutoSelectServer. SelectAndConnect looks the element up in m_sessionPages, calls SetMainTabVisible and setCurrentWidget on TabContainerDockSiteMain, focuses TreeViewRDP and then calls acServerConnectToggleExecute. The overview helpers reach into FrameOverview: ApplyOverviewColumnWidths matches header captions against the menu actions' texts to size sections from their "Tag" property, RebuildOverview passes EditFilter->text(), ScrollOverviewTo and SetOverviewConnectTime each work the model or view by hand, and SetOverviewFilter sets EditFilter's text by hand.

The root of the problem is that the form holds every widget and every map. The step "make the page visible, then make it current" appears here and in the session-opening code. The element-to-page map lives in the form and is searched by FindByDockPanel. Tray entries are created and deleted in the session and event code. None of these pieces can change without the form changing too.

I am moving the tab container, the server tree, the options page, the overview page and the tray into objects the form holds, named m_tabs, m_serverTree, m_options, m_overview and m_tray. In this file the form then asks m_serverTree for currentServer(), currentCaption() and setFocus(), asks m_options for autoSelectServer(), and asks m_tabs for sessionPage() and showPage(). RebuildOverview now passes only the elements and the root folder, because the overview page owns its filter text. I considered keeping small helpers on the form instead. They would still reach into the widgets' internals, so I'm not doing that. SetElementPicture now only sets StatusImageIndex and emits elementPictureChanged. The tab pages and the overview probably follow that signal rather than being called one by one. I need to check that each of them is actually connected to it, or pictures will go stale.

Some things need care. SelectAndConnect still has to handle a server whose file has vanished while its session runs. There is no tree node to select, so it only shows the session page and must not connect whatever the tree has selected. The early return in addSelectedServerToFavorites for a missing or already-favourite element has to stay, so the favourite rows and the catalogue's favourites stay in the same order. ApplyOverviewColumnWidths, ScrollOverviewTo, SetOverviewFilter, SetOverviewConnectTime and PrepareServerTaskGrid are leaving the form. Each of their callers must either move to the overview page or the task grid, or the behaviour has to be taken over there; otherwise column widths, scrolling, the native-separator filter text or the connect-time repaint quietly disappear. lookForServer replaces the "look" entry point. It shows the fixed overview page and focuses the filter.

Other code has to change with this. The session code gets its page size, new pages and the add/show steps from m_tabs, and tray entries from m_tray. ElementRemoving stops deleting pages and tray actions itself. UpdateServerNode returns a bool instead of a tree item. The event handler asks m_tabs whether the log is in front before switching to the overview, and dismisses messages about a server when it starts connecting. The settings code loses its toolbar-link helper and includes the new pages. This file's includes switch from TFrameOverview/TOverviewModel to the new headers.

Tests should cover these cases:
- Selecting a listed server whose file has vanished, with a live session, brings its page to the front and starts no connection.
- Adding a favourite uses the tree's caption, and adding it twice does nothing.
- With auto-select off, showListedServer leaves the tree alone.
- RebuildOverview honours the filter typed into the overview.
- lookForServer leaves the overview current with focus in its filter.